When the window is resized, the background is reloaded using the menu's design setting even while the table is showing. If the table has a different design from the menu, the table comes back with the menu's background after a resize. The background should follow the screen that is currently shown.

ApplyWindowSize rebuilds the TableScale for the new mode and tells tableView to forget its drawing. It then reloads the artwork, calling pictures.LoadBackground with settings.MenuDesign == 1 as the design flag. That is wrong whenever screen is Screen::Table and exactly one of settings.TableDesign and MenuDesign is 1, because the table ends up drawn over the menu's background. The fix is to choose the design from the screen being shown: TableDesign at the table and MenuDesign everywhere else. Only that one argument changes. Background, BackgroundVariant, WindowSize and the client size go in as before, and the deck-face load is merged in unchanged.

I also want to check the other places that load the background, such as the switch between menu and table. They probably choose the design by screen already, and this should match them. A test should resize while at the table with TableDesign set to 1 and MenuDesign not 1, or the reverse. It should confirm that the table's design is loaded, and that the menu still gets its own design.